A description document's address comes from the product page itself, yet the program fetches it like any address of its own. It may lead to this machine or to a private network. Addresses taken from a page should be kept off those destinations, while the program's own requests, such as the product page, keep working as today.

Today RequestPage builds HttpRequestOptions from the run state alone. Nothing in the request says where the address came from. DescriptionImageStep takes documentAddress from the product page and hands it to RequestPage in the same way as any address of the program's own. HttpRequest therefore has no way to treat the two differently. HttpRequestOptions needs a flag for a page's address, and HttpRequest should set the transfer's refusal of private addresses from it. The setting behind PageAddressesMayBePrivate lets a user opt out, and I still need to look at how that setting is read. RequestPage then needs to know the origin so it can pass the flag through on every try.

I'll give RequestPage a trailing parameter whose default means "the program's own address", so every existing caller behaves as before. I'll make it a two-valued enum rather than a bool: the description step must spell out the earlier defaults ({} and 0), and a named value reads better there than a bare true. Tests should pin three things. A description document pointing at loopback or a private range fails and is reported as a page failure. The same address given as a product page is still fetched. A refused try is not retried as if transient, which depends on how IsTransient classifies the refusal and probably needs a check.